The helper that joins items with commas already folds three or more consecutive numbers into a range. Identical entries in a row still print one by one, so a list with many repeats of the same status word is long and hard to scan. Consecutive duplicates should collapse into a single entry with a repeat count, like "Waiting x15". Numeric ranges should keep working as they do now, so a count of steps still reads at a glance.

Right now joinWithRuns walks the items and, starting at each position, extends a run for as long as the `follows` lambda holds. That lambda is true only when both neighbours are all digits and the second equals the first plus one. A run of three or more prints as "first..last". Anything else prints on its own, so fifteen "Waiting" entries come out as fifteen separate words. I'll split the all-digits test into a small `number` lambda. From each position I'll measure two spans: `same`, which covers items identical to items[i], and `next`, which covers the numeric successor run.

Repeats are checked first, and two identical items are enough to print "item xN". Ranges still need three or more. A range can't start with a repeat, because n is never n+1, but a repeat swallows the first number of a range that begins at its last item, so 1, 1, 2, 3 prints "1 x2, 2, 3". After a repeat run, an ascending sequence can still follow ("Waiting x15, 1..507"). Repeated numbers like 5, 5 now print "5 x2" where they used to print "5, 5". The stoll calls are still guarded by the digit check, but a very long digit string could probably overflow them, as it already can today. Tests should cover a plain repeat, a pair of repeats, a repeat followed by a range, a two-number sequence that stays unfolded, and a mixed list. Callers that expect the old output may need their expectations checked.